Several statements in the sources are wrapped the old way: short lines, or continuation arguments aligned under the opening parenthesis. Current formatter settings lay them out differently, with a wider line limit and different break placement. The code should match what the formatter now produces, so formatting checks pass and future diffs stay free of layout noise.

In PlayField::Background, the call that builds m_scaledBackground with m_background.scaled(m_background.size() * ratio, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) is split after the second argument, and the rest is aligned under the parenthesis. With the wider column limit the formatter now uses, the whole call fits on one line once it breaks after the assignment, so the formatter wants that layout. Behaviour stays exactly the same. The condition on devicePixelRatio and isNull, the smooth scaling, and the later setDevicePixelRatio(ratio) are not touched. Only whitespace and line breaks move.

The same reflow is needed in the other affected files: the XGetImage call in HasContent, the DrawLabel declaration, the trailing-comment alignment on m_dirty, and the chained grabWindow call in PartialRepaintTest. I would rather run the formatter over everything than hand-edit single sites, so nothing is missed. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing else moved.